Every outgoing line to the server goes through the wire-line encoder, and today that costs a full copy, a pass to blank out line breaks, and, when the session enciphers, padding plus a separate cipher pass before CR LF is appended. This runs for each poll, command and memo. I want the same bytes on the wire, plain or enciphered, with less copying and fewer passes.

Today EncodeWireLine copies plain, replaces every CR or LF with a space, and when crypt is set hands the result to PadForCipher and then EncipherLine before adding "\r\n". That means several buffers and passes per line. I plan to allocate the output once at n + 2 bytes and fill it in a single loop. On the plain path that loop only maps CR and LF to a space. On the enciphered path it also blanks the breaks, but it applies the cipher inline. The inline version has to match EncipherLine exactly: it starts from kStartKey, XORs each byte with the high byte of the key, and advances the key from the output byte using kMul and kAdd. As it goes it tracks the previous output byte and sets a flag if a CR is followed by an LF, since that would split the line on the wire. I am assuming the padding only matters in that rare case. That is why I keep the old path, blanking, PadForCipher and EncipherLine, as the fallback when the flag is set, rather than padding every line up front. Before relying on that, I still need to confirm in PadForCipher that it really only changes lines whose ciphertext would contain CR LF.

The edge cases are an empty line, which should come out as just CR LF, input that contains CR or LF, and ciphertext that hits the CR LF case. A test should check that the bytes are identical to the old encoder's for plain and enciphered lines in each of these cases. The existing session tests that use enciphered lines give some end-to-end coverage.